Code that needs to measure elapsed wall time, such as the gap between two key presses, has no clock that matches the sleep abstraction. We need a forward-only elapsed-time reading that tests can drive deterministically through the virtual clock, including simulating idle time without a pause.

Today the platform clock header offers only sleeping: sleepMs goes through a hook, and VirtualClock installs virtualSleep so pauses return at once and add to g_virtualElapsed. Nothing reads time. Callers that want durations would probably reach for QElapsedTimer directly, and that makes them ignore the virtual clock, so tests could not control them. I'm adding monotonicMs, which returns the virtual total while the hook is virtualSleep. Otherwise it returns the elapsed time of a process-wide QElapsedTimer started on first use. QElapsedTimer uses CLOCK_MONOTONIC where the system has it. The reading has no meaning as an absolute value, and the comment says so.

Tests also need time to pass without a sleep call, for example a user pausing between two keys. VirtualClock::advance covers that, and it ignores values that are zero or negative so the clock only moves forward. Tests should check that monotonicMs tracks sleeps and advance under a VirtualClock, that reset zeroes it, and that the reading does not decrease.